Every interpreter command reaches the live globals, and that access is slower than it should be: each call goes out of line and through a function-local static. Access should be cheap and inlinable. It must still work during static initialisation, and tests must still be able to swap in fresh sets.

Today G() is an out-of-line function. It dereferences Current(), which returns a reference to a function-local static pointer. So every call pays for a call and a static-init guard check, on a path that every command takes. I'll move the pointer to namespace scope as a constinit Game_Globals* that starts null. Because it is constant-initialised, it is null before any dynamic initialiser runs. An inline G() can then test it and fall back to an out-of-line MakeFirst() on first use. That keeps the guarantee that objects built during static initialisation get a default set, with the data floor's record carried over. MakeFirst() keeps the one-time construction in its own static and only installs it if current is still null.

ScopedGlobals now writes the pointer directly. It takes previous_ from &G(), so the first set is built before being replaced. Tests should check three things: G() during static initialisation yields the default set, nested scopes restore the previous set in order, and the restored set is the same object as before.